The scope chart can't show measuring cursors. Users want each cursor drawn as a vertical line from the top of the plot to the bottom, with its name ("A", "B") shown at the top, so they can read positions off the trace. The lines should also appear in a saved picture of the scope, not only on screen.

Today TCustomChart draws its content into buffer_ and blits it in paintEvent. The one overlay is the optional TChartMarker, which is drawn over the picture so that moving it repaints only its own columns. Cursors move often, so they should work the same way. I'll add a small value type that holds x, top, bottom, name and color, with a defaulted operator==. SetCursorLines can then skip identical input. When the lines do change, it invalidates only the old and new rectangles, each wide enough for the name box and a pixel of margin. Re-rendering the buffer on every drag would be wasteful.

The painting goes in a static PaintCursorLines that takes a QPainter, so paintEvent and ScopePicture share one routine. ScopePicture offsets the chart by titleHeight, so it has to translate before calling it. A test should check that an identical vector causes no repaint. It should also check that the saved image has the line and name box at the translated position.